The exFAT sector source can only report that a read partly failed. It cannot say which sectors came back as zeros. Callers that read across a bad sector need to know exactly which sectors were lost. That way they can treat only those sectors as damaged and keep the rest of the data.

Right now the exFAT SectorSource interface has only readSectors. It returns false if any part of the request failed and fills whatever it could not read with zeros, so a caller cannot tell a zeroed bad sector from a genuinely empty one. The disk handle layer already has a ReadSectors overload that fills an UnreadSectors list. The FAT side's SectorSource is getting a matching readListingUnread, so exFAT should offer the same shape. Probably the exFAT directory code will then blank unreadable sectors in the way the FAT code does.

I'll add a virtual readListingUnread with a default that clears the list and falls back to readSectors. That way sources that cannot tell which sectors failed still work and simply list none. This needs the include for DiskHandle.h so UnreadSectors is known. The disk handle source overrides it to forward to the listing ReadSectors. The test MemoryDisk overrides it to report each of its failLbas inside the requested range. A test should check that only those LBAs appear in the list, each as a single sector, and that the other sectors still come back intact.